The scripted answers file is split into answers differently from other text files. A file saved with bare carriage-return line ends comes through as one long answer, and a read that fails partway gives a short list with no error. Each line should be one answer, whatever its line ending, and a failed read should be reported.

Today `ScriptedPrompt::fromFile` opens the file in text mode and loops on `std::getline`. That splits only at '\n' and then drops one trailing '\r' by hand. A file that uses '\r' alone never splits, so every answer arrives glued together. The loop also cannot tell the end of the file from a read error. The project now has one line splitter in platform/lines.h, and the ini reader and the tty-class reader are moving onto it. I want the answers file to split lines by the same rules instead of keeping its own variant.

So I open the file in binary, pull the whole of it into an `ostringstream` through `rdbuf()`, and throw the same "Cannot read the answers file" error if `in.bad()` is set. Then I hand the text to `forEachLine` and push each view as a string. Empty lines in the middle must stay as empty answers. Whether a final line end yields an extra empty answer depends on the helper, and probably it does not, matching `getline`. A test should feed a file that mixes "\r\n", "\r" and "\n", has an empty middle line, and has a last line with no line end, then check the exact list of answers.